The device simulator can only answer requests one whole response at a time, so there is no way to check that a client keeps several concurrent responses apart when their frames interleave on the channel. I want a `/sim/together/K/N` path that produces that interleaving reliably.

Today the handler's byte path, `/sim/bytes/N`, returns `patternBytes(N)` as an octet-stream body. The tunnel then sends that reply's start, chunks and end before it moves to the next reply. Frames from different requests never mix. Timing tricks such as slow replies would not reliably overlap them either. The deterministic way is to hold each answer until K of them are waiting, then send them in turns. So the handler only has to mark the reply with a group size in a new `together` field on `TunnelReply`. The tunnel side gathers the group under its mutex and sends one chunk of each reply per round.

For parsing, I split the rest of the path at the first slash. K must be a number from 1 to a new cap of 64. N must be present and no larger than `kMaxPatternBytes`. A missing slash, a bad K or a bad N all return 400 "bad group". The body is built exactly as for `/sim/bytes/`.

A test should send K requests at once and check three things: the chunks interleave, each body arrives intact, and malformed paths are rejected. Log files should be unique per fixture so one test does not read events written by an earlier one.